Several GUI tests wait for something asynchronous (a large folder being read on a worker, a command run through accessibility, handed files reaching the playlist) using Qt's retrying compare inside GoogleTest test bodies. That does not fit GoogleTest. When such a wait times out, the failure probably shows up only as Qt log output and the test body returns early, so the run may still be counted as passed. I want these waits to fail as ordinary GoogleTest expectations, with clear messages. The slow large-folder reads should get a generous, explicit time limit so they do not flake on slow machines.

In the browser tests, `ALargeFolderIsReadOnAWorker` and `AChangeInALargeFolderIsReadOnAWorker` wait on `QTRY_COMPARE` for things to settle: `File1->items()` matching the expected files, `listCount()` reaching 500 or 501, and the last `Dir1` item trimmed to "sub". That macro reports through QTest's own result machinery and then returns from the enclosing function. Inside a `TEST` body that is probably not a QTest run, so a timeout may never become a GoogleTest failure. The early return also skips the `EXPECT_EQ` checks after it, such as `selectedFolder()` and the highlighted item. The same pattern shows up in the accessibility and single-instance tests, so I am fixing it everywhere, not only here.

I am using a shared helper header, `tests/support/eventually.h`, with `EXPECT_EVENTUALLY_EQ(actual, expected, timeoutMs)`. It should re-evaluate both expressions while processing Qt events, because the worker's results reach the lists through the event loop. On timeout it should record a non-fatal GoogleTest failure that shows both values. Making the timeout an explicit argument lets the large-folder waits use 15000 ms while the lighter waits elsewhere use 5000 ms. A fatal ASSERT form would repeat the early-return problem, so I am keeping these as expectations. Later checks then still run and report.

The expression is evaluated over and over, so it has to be cheap and safe at every step. `Dir1->items().last()` assumes the list is never empty while polling, which I need to confirm for the refresh case. The helper's own test should pin down three things: a condition that becomes true before the limit passes, one that never does fails through GoogleTest instead of silently, and events keep being delivered while it waits.